On the reindexer window, the captions of the launch and save-configuration buttons get clipped when they are longer than the button, for example after translation. One-line labels also get cut off when their text changes at run time. Buttons should wrap a long caption over several lines, and labels should widen to show their whole text without moving or changing height. The end-to-end tests check the launch button's caption ("Launch now", "Cancel") during a pass. They must keep reading the caption the user actually sees after the buttons change.

In the window's constructor, cmdLanzarAhora and cmdGuardarConfig are built as plain QPushButtons. A QPushButton draws its text on a single line, so a caption longer than the designed width is cut. Labels are given the geometry from kDiseno and keep that width even when FijaTexto gives them a longer string. The end-to-end tests in this file read the launch button's caption straight from the widget through Lanzar()->text(). They compare it with "Launch now" and "Cancel" to decide when a pass is running, when to close the window, and what the caption reads afterwards.

My fix is to build those two buttons as a multi-line button type and to read and set its caption through Caption and FijaCaption. Texto and FijaTexto will check for that type before the generic QAbstractButton branch, because otherwise the generic branch would catch it first. The visible caption then probably no longer lives in QAbstractButton::text(). That means every test that calls Lanzar()->text() would read the wrong thing. I could make the new button also mirror its caption into setText, but then the native button would draw the text a second time on top of the wrapped one. The cleaner path is for the tests to use ventana->Texto(Control::cmdLanzarAhora), which is the same accessor the rest of the window logic uses. I'll add a small Caption() helper to the fixture and use it at each place a caption is compared: the sampling loop, the value taken right after the cancel click, the final check, and the close-during-pass test's check for "Cancel". Lanzar() stays, because the tests still need click() and isEnabled() on the real button.

For labels, I'll add a static AjustaAncho that widens a label to the larger of its current width and the width of its sizeHint. It keeps the label's position and height, and it does nothing for word-wrapped labels. It has to run both at layout time and inside FijaTexto, so that text set later also fits. A label is never made narrower than its designed width.

The tests should pin down that the caption changes from "Launch now" to "Cancel" while a pass runs and back again afterwards. That includes the caption read immediately after a cancel click, and the close-during-pass case, which only fires once the caption reads "Cancel". That last check is the one most likely to hang quietly if the caption were read from the wrong place.